A logged-in page that shows the user's name in a "loginUser.user_name" field is mistaken for the login page, so the app wrongly reports a lost login. Meanwhile, a short "请登录" notice shown in place of the requested page is treated as an ordinary message. Lost-login detection should key on what really marks the login page, so users are asked to log in again only when their session is gone.

Today isLoginPage says yes when finalUrl is the login address or when the page carries a field named "loginUser.user_name". That field also appears on logged-in pages, which show the user's name in it, either hidden or read-only. Such pages are read as lost logins. I will key on markers that only the login form has. One is a form posting to "loginAction.do?method=login", whatever the quoting, case, full address or escaped ampersand. The other is a password input named exactly "user.password". Markup inside scripts or comments does not count. A form for another method, such as logout, does not count either. A redirect the client does not follow but which points at the login address also counts. So does a short notice asking to log in ("请登录", "请先登录"), unless the page says "isLogin= true".

The test fixtures need the real form markup, not the bare field. The order-line and keep-alive expectations change too: a notice to log in now reads as "登录已失效", not as a service message. The mock service's description of its login page should name the new markers. Tests should pin down each positive marker and each negative case, including the hidden user-name field. Whether callers pass the unfollowed redirect's target as finalUrl still needs a look.